Copying one bitmap into another is slower and uses more memory than it should. Each copy throws away the destination's memory and takes fresh zeroed memory for the full image, even when the destination already holds a suitable buffer and every byte is about to be overwritten anyway. Repeated copies of photo-sized images, as in benchmark loops, pay for this each time. Copies should reuse fitting memory and give identical results.

Today CopyImage calls dest.Allocate three times: at 1×1 in dest's format, at 1×1 in the source's format, and, for a non-empty source, at full size. Then it memcpy's source.ByteSize() bytes over the result. Allocate probably gives zeroed memory, and shrinking to 1×1 first means an existing large block is never reused. Since the memcpy covers ByteSize() including the row padding, zeroing is wasted work. So for a non-empty source I'll call dest.ReshapeForOverwrite and keep the plain 1×1 Allocate in the source's format for an empty source. Self-copy still returns early.

TBitmap::ReshapeForOverwrite makes its own keep-or-reallocate decision: reallocate when bytes > capacity or capacity > 2 * bytes. I'd rather move that policy into the block, through a ReshapeForOverwrite on m_block, so the block can keep a buffer that fits or take one it holds back instead of fresh pages. That block method and its exact policy still need checking. The bitmap still clears m_bits, the dimensions and the stride before the block call, so an out-of-memory throw leaves an empty bitmap. The early path that goes to Allocate stays as it is. Tests should check that copying into a larger, smaller or differently formatted dest gives the same dimensions, format and bytes (padding included), that an empty source gives a 1×1 dest in the source's format, and that copying onto itself changes nothing.